The network-disturbance report tells us delay, jitter, loss, packets lost and key-frame requests, but not how many pictures actually went through. Without that count we can't tell whether a loss or key-frame figure reflects real traffic. The report should also give the number of pictures sent across all media.

Today report() formats delay, jitter, loss, the lost-packet count and m_keyFrameRequests into a 160-byte buffer. The report does not count the encoded pictures, so a test that reads the report can't confirm that video flowed at all, and a zero loss or request count is ambiguous. The natural place to count is onEnter, the probe that already sees every encoded buffer. It keeps a per-link encodedPictures counter under link.mutex for choosing the victim. That counter is per link, though, and the report is wanted across all media. So I add an owner-wide std::atomic<uint64_t> m_pictures, matching m_keyFrameRequests, and increment it before taking the link lock. That avoids summing over links under several mutexes.

report() appends "pictures N" at the end. Longer text means I grow the buffer to 200 bytes so the line still fits with large counts. The header comment has to describe the new format. Whether clear() should reset the count still needs a look. A test should run a stream and check that the pictures figure is non-zero and keeps rising.